Buttons in the framework cannot close a dialog today, and forms have no modal mode. A button cannot carry a result such as OK or Cancel. Nothing marks it as the default or cancel button of its form. Pressing Space or Enter on a focused button does nothing. To build dialogs like a folder picker, a button needs to be able to hand its result to the form it sits on. It also needs published properties for that result and for the default and cancel roles, set from form files like the other properties. The default button should look different so users can tell which one Enter presses.

Right now the button's class info publishes only Images and ImageIndex. Click is inherited unchanged from TCustomControl. Paint draws two Frame3D bevels straight from ClientRect. The button has no handler for WM_KEYDOWN, so keyboard activation is missing. The form side is gaining ShowModal, a ModalResult field and a CM_SETMODALRESULT message handler. A modal loop is only useful if buttons can feed it a result.

The button layer sits below the forms layer, so it cannot include the form header or cast to TCustomForm. I will walk up Parent() to the topmost TWinControl and Perform CM_SETMODALRESULT on it, passing the result in WParam. The form's handler stores it, and the modal loop picks it up after HandleMessage. I set the result before calling the inherited Click. That way an OnClick handler sees the result is already set, and it could override it by setting the form's ModalResult itself. A button with mrNone sends nothing, so ordinary buttons behave as before. If the button has no parent, topOf answers null and the message is skipped. Otherwise the topmost control found is assumed to be a form; if it is something else, it probably just ignores the message.

ModalResult, Default and Cancel get published through the class info chain with defaults mrNone, false and false. SetDefault invalidates because the default button paints an extra dark frame: FrameRect in cl3DDkShadow, then the rect is inflated by -1 before the usual bevels. Cancel needs no painting change. Enter and Escape at form level go through the form's DialogKey, which belongs to the form side and still needs a look there. WMKeyDown treats VK_SPACE and VK_RETURN as a Click. Tests should check that clicking a button with mrOk ends ShowModal with mrOk, that Space and Enter on a focused button do the same, that a plain button leaves the loop running, and that the Default property round-trips through streaming.